Whole reads of large files are slow on systems where fresh memory is slow to come by. Most of the time goes into touching new pages of the destination buffer one after another while the bytes are copied in. Large whole reads should finish sooner. They must still return exactly the file's bytes, and the UTF-16 text of a plain whole read must stay correct.

Today ByteArea reserves its capacity and the reader fills it front to back on one thread. Every first touch of a fresh page costs time, so a multi-MiB read pays for all of those page faults in sequence. I want a second thread to fault in the far half of the range while the caller fills the near half, so the read takes about the time of half its pages. A std::thread member and an atomic stop flag on ByteArea carry this. If a range is already being faulted in, a new request does nothing. Stopping waits a few milliseconds at most. I still need to check that the destructor and Reserve stop the faulter before memory moves or is freed, so the thread never touches a freed or reallocated buffer.

The risk is corruption: the faulter and the reader must not disturb each other's bytes. So the test reads a file just over 17 MiB of mixed ASCII and multi-byte UTF-8 rows through StreamReadWholeUtf8. It asserts a Complete end, the exact length, and byte equality. Existing tests still cover the UTF-16 path.